When a client calls the add or remove method on an element, and the element's own collection refuses the item, the server today reports success. The collection's HRESULT and its EXCEPINFO reason are thrown away. A null collection reference is also skipped silently. The client then believes its model changed when it did not. The call should fail with the collection's own code. It should carry an error message that names the method, whose collection it was, the collection's reason, and that the model is left unchanged. The engine-model copy path should report refused removals the same way.

At present, AddTo and RemoveFrom fetch the collection with Self(self)->Ref(f). If the collection is there, they call CollectionAdd or CollectionRemove and discard the result, and they always return S_OK. A client collection can refuse an AddItem or RemoveItem through its IDispatch. That refusal, and the reason it put in EXCEPINFO, never reaches the caller. A missing collection is also reported as success, even though CollectionAdd and CollectionRemove already return E_POINTER for a null pointer. Both cases should come back as failures.

My fix is to pass the Ref(f) result straight through and return the collection's own HRESULT. I will also collect the reason text. CollectionAdd can already hand back the reason, but CollectionRemove needs the same optional `why` out-parameter, forwarded to InvokeByDispid. The message wording already lives inline in CopyEngineModel with its own HexCode helper. I am moving that into a shared CollectionFailure function in the collection module so both callers produce "AddItem of the model's X collection failed (0x…): reason." and the HexCode helper goes away. The member error wraps that text. It begins with the method name on the element's class, found by scanning RowsOf for the row of the right kind whose target field matches. Next comes "adds nothing" or "removes nothing". It ends with "The model is left as it was." The owner reads "the model" for the object model class and "the <ClassName>" for anything else. FieldIndex is defined further down the file, so it needs a forward declaration.

I considered undoing a refused add by calling RemoveItem. I decided against it, because that could remove an earlier copy of the same element. The refusing collection is trusted to have kept what it held. In CopyEngineModel the rollback does call RemoveItem, and that call can itself fail. In that case the error should name the first failed undo and list each element, by field and Name, that stays in the model. It should no longer claim the model is untouched.

Tests should cover the following. A client collection that refuses AddItem, and one that refuses RemoveItem, each make the element's method fail with the same HRESULT. The error text carries the method name, the owner, the field, the hex code and the client's reason. Calling the method with a null collection yields E_POINTER. A CopyEngineModel run whose undo is refused names the elements that stay in the model.